When two clients share a name, the journal entry's client box cannot tell them apart. Choosing or saving an entry resolves the client by name, so it can silently land on the wrong client. Namesakes should show in the box as distinct items, so that the client picked is the one saved.

Today the box's activated handler strips " (language)" with plainClientName. It then looks the client up with clientByName, which runs SELECT ISN FROM N_KLIENTS WHERE GNOS=:GNOS and takes the first row. fillPanel and newEntry put the bare GNOS into the edit text. Two clients with the same name therefore collapse into one, and whichever row comes back first wins. The fix is to keep the whole item list in the controller as journal::ClientItems. Each item carries its ISN, and the box's item data is that ISN, so activation reads itemData instead of guessing from text. Namesakes get a suffix: the registration number where it is unique for that name, otherwise the client number.

Several places have to change along with this. The helpers that fill the edit text need the namesake text, and they fall back to the stored name. editTextChanged must not refilter while a chosen item's own text is being shown, or the item and the choice get dropped. saveEntry must pass the held ISN and the items so validation can resolve the client. Tests should pin down the namesake suffixes and the case of two clients with the same name and the same number. They should also check that saving keeps the chosen ISN.